The tutorial clips only play when the program runs from a folder that has an rc/ subfolder with the .mp4 files, as in the build tree. An installed copy keeps them in the data folder under its install prefix, so every clip fails to open there. The installed program should find its clips wherever the prefix is, and the build tree should keep working as it does now.

Today clipPath hard-codes "./rc/<name>.mp4" for each PlayerTyper. That resolves against the working directory. In the build tree this works because, per the header, the program makes its own folder the working directory. An installed layout puts the executable in bin/ and the clips in share/nimbra-desktop/rc, so "./rc" points at nothing. I don't want to bake an absolute install path into the code, since the prefix is only known at install time. So I resolve a folder relative to the executable's directory using a relative path from bin/ to the data folder. That path comes from a build-time macro, NIMBRA_INSTALLED_CLIP_DIR, which the build setup has to define. Checking that is still on my list.

I'm splitting the lookup into a static clipFolder(programDir). It prefers "./rc" when that directory exists, so the build tree is unchanged. Otherwise it takes the cleaned installed path if it exists. If neither exists it falls back to "./rc", so missing clips still get reported one by one as they fail to open. clipPath then calls it with QCoreApplication::applicationDirPath() and keeps returning "" for out-of-range types.

Taking programDir as a parameter lets a test build a temporary prefix with a bin/ folder and walk through the cases. With neither folder present it should give "./rc". With only the data folder it should give the installed path, which must sit under the prefix but outside bin/, and this must hold from either working directory. Once rc/ appears beside the program, "./rc" should win again. The test should also check one real clip path and an out-of-range type.